The LCD video driver refuses any screen larger than 640x480. Many desktop programs open a window a little bigger than that, such as a 640x480 game with a border around it, and SDL_SetVideoMode fails for them even though the driver could scale the picture onto the 320x240 panel. The driver should accept screens up to four times the panel's sides, 1280x960, at every depth it converts. It should still list 640x480, the largest size that halves exactly, along with the panel's own size. Sizes beyond 1280x960, or unsupported depths, should still be refused without disturbing the screen.

Right now VideoInit fills a two-entry mode table in the device's private data: SLCD_MAX_W x SLCD_MAX_H (640x480), then the panel's SCREEN_W x SCREEN_H, then a null. handles_any_size is set, so SDL treats the first entry as the ceiling. SDL_VideoModeOK(641, 480, ...) fails, and SetVideoMode(800, 600) reports "No video mode large enough". The shadow path already scales larger screens down, with an exact average at 2:1 and nearest-pixel otherwise, but it only ever sees up to twice the panel's sides because the limit is set there.

The simplest fix raises the ceiling to 1280x960. I also don't want to drop 640x480 from the list. Programs that walk the mode list pick from what is offered, and 640x480 is the largest size that goes through the exact 2:1 averaging. So I'll keep it as a middle entry and make three modes: 1280x960, 640x480, 320x240, still largest first. That means separate constants for the halving size and the maximum in the shadow header, the modes array growing to 3 entries and SDL_modelist to 4, and a loop filling the list. I could have just bumped SLCD_MAX_W and SLCD_MAX_H to the new values, but then 640x480 would vanish from the list, so I'll add half-size constants instead.

For edge cases, 1281x960 and 1280x961 must be refused at any depth, while something like 648x488 must now be accepted and scaled by the nearest-pixel path. The shadow buffer at 1280x960x32 is larger, so I should probably check that the shadow code and any size arithmetic handle it. The comments in the video and shadow headers that say "up to 640x480" or "twice the panel's sides" need updating too.

The tests follow from this. In the unit test, VideoInit should still allocate nothing and should now fill three list entries with the fourth null. ListModes should return exactly 1280x960, 640x480, 320x240 and then null at every depth it converts. The refused-mode cases move to 1281x960, 1280x961 and 1600x1200, and each must leave the screen alone. The module test that runs a program on the simulator should list three modes. It should report 648x488x16 as OK and 1281x960x16 as 0, and it should see 1600x1200 refused with SDL's usual message.

I'll also add 648x488x16 and 1280x960x32 to the picture cases that check what reaches the panel. That way the bordered-game size and the largest 4:1 screen are both exercised through the actual conversion, not just through mode negotiation.